The studio only shows the still artwork. To see how a loop will move, I have to export it and open the file elsewhere, and every change of frames or fps means another round trip. The preview should be able to play the loop in place at the chosen frame count and frame rate, with a Play/Pause button on the view toolbar and the P key. Playback should keep going while I zoom, edit parameters or export. Pausing should bring back the still. P must still type normally in text and number fields. The loop export settings should also survive a restart.

Today the preview's img.artwork only ever shows the rendered still, served as the drc:lumatrace_result resource. The test suite counts shown images with shownImages() and uses that count for the compare and zoom tests. The loop export panel already has frames, fps and format fields. There is no way to watch the loop itself. The view toolbar has commands such as view.double and compare, but nothing that animates. I want a player on the page, reachable as Studio.studio.player, that exposes playing, play(), pause() and a framesShown counter. It should be driven by a view.play toolbar command and the P key.

I considered encoding a short video and dropping it into the page, but that would mean running the exporter on every edit. It would also cut playback off whenever a parameter changes. Instead the player fetches one frame at a time through its own dynamic resource, lumatrace_loop_frame, and swaps it into the same img element. Zoom and placement then keep working unchanged, and a parameter edit simply affects the next frame. Loop frames must not bump the count behind shownImages(). Otherwise that count stops meaning "a new artwork was shown", and the existing tests and the latency bench built on it would be skewed. framesShown is the separate, explicit count the tests can wait on.

The first test sets 12 frames at 30 fps and presses Play. It checks that the button reads "❚❚Pause", that framesShown climbs, and that the image source points at the loop frame resource. It checks that a frame decodes to the same size as the preview bytes and that shownImages() did not move. It then doubles the zoom and expects frames to keep coming. It takes a screenshot with the batch kind set to loop-webm so the panel is visible, then resets that to png. Pressing the button again must make playing false and bring back lumatrace_result in the image. The label must read "▶Play", and framesShown must stay put over a short wait. That last check is what proves the timer really stops, not just the label.

The harder edge cases are edits and exports. An edited wire_thickness produces a new settled preview, and the player has to go on over it rather than stall on a stale request. An export reads the map into the generator, and that may probably interrupt the frame source. So the second test exports a PNG through the menu, checks the status, and requires framesShown to advance by more than two afterwards. It pauses at the end so later tests start from a still.

For the key, P should toggle over the artwork. But a focused number field or the batch seed list must get the letter as typed text. A data-driven test blurs the focus and optionally focuses a field, then presses P twice. It expects playing to match the row after the first press and to be false after the second, then blurs again. The handler has to check the focused element before acting.

Finally, the loop frames and format have to join the persisted state. The restore test sets frames to 30 and the format to webm before stopping the studio, and compares "30 webm" after the restart. The bench gains a view() accessor so it can post real clicks and measure how soon they are answered during playback. That belongs to the same feature, but it is outside this test file.